Each instrument's art file keeps its own private copy of the near-black mask colour {1, 1, 1}. The altitude file and the speed file both do this. The colour carries a convention that every mask and overlay depends on, yet that convention is written down nowhere, and nothing stops the copies from drifting apart or a new file from picking a slightly different value. I want one shared, documented definition of the mask window colour that all instrument art uses. The generated bitmaps must stay byte-for-byte the same.

Right now the altitude art file defines kWindow as Rgb{1, 1, 1} in its anonymous namespace. It uses that value in six places. It builds kWindowPalette as {kBlack, kWindow}. It fills the window region of altitude_tape_mask with it. It also creates the solid masks for ids 0x1201, 0x1401, 0x1801 and 0x2001. The speed art file has its own identical kWindow. It uses it in tape_mask and in the 0x1601 and 0x1801 masks. Both files depend on the same rule, but the rule lives only in whoever wrote those lines: near-black is the window through which the strip shows, pure black is outside the window, and any other colour in a mask is drawn over the strip.

The fix is a single inline constexpr kMaskWindow. It goes next to kBlack and kWhite in the header that declares Rgb, with a comment that states that rule. The comment also notes that pure black is the transparent colour of pictures drawn over others. That explains why the window can't simply be kBlack. I could instead give each file's local kWindow a comment, but that keeps the duplication and still lets the values diverge. A runtime parameter would be overkill for a fixed convention.

In this file I drop the local kWindow. kWindowPalette becomes {kBlack, kMaskWindow}, and every mask canvas and fill_rect call that used kWindow switches to the new constant. kFrameGrey, kMagenta and kGroundAmber stay local because they are ordinary drawing colours. The speed file gets the same treatment. Any other instrument file that defines its own {1, 1, 1} probably needs the same change, so I still need to search for it. The value itself doesn't change, so the output shouldn't change either.

A test should check that kMaskWindow is {1, 1, 1} and differs from kBlack. A golden comparison of the emitted bitmaps before and after would prove nothing shifted. That covers the palette-indexed masks in particular, where the second palette entry must still be exactly near-black.